Exporting drinks reads the Drinks and DrinkRel tables with its own SQL, and import, printing and clipboard copy each do the same in their own way. Each copy has to agree on details like name order, line order, null comments and lines whose ingredient is gone. When one changes, the others drift. The export should read drinks through one shared reader that the other features also use. Its output must stay exactly as it is today: same drinks, same order, same lines, and the same handling of missing comments and orphaned lines.

Right now `readLibrary` takes the raw `engine::Database` and runs three queries. It reads ingredients ordered by `Ingredient COLLATE NAMEKEY, ID` and builds an ID-to-name hash from them. It reads drinks ordered by `Name COLLATE NAMEKEY, ID` and remembers where each drink sits. It walks `DrinkRel` by rowid, attaching a line only when both its drink and its ingredient are still present. Comments are set only when the column isn't null. All of this duplicates what printing, the clipboard and import each need, so I want one store type that owns reading drinks with their lines.

I'll have `readLibrary` take `CDatabase &` so it can build a `DrinkStore` and set `lib.drinks` from `readAll()`. The call in `exportDrinks` then passes `db` instead of `db.database()`. The ingredient list still has to be exported, and it isn't drink data, so I'll keep that query here. It no longer needs the ID column or the name hash, because resolving line ingredients becomes the store's job.

I considered keeping the drink query inline and only sharing the line walk. But the ordering and null rules are exactly the part that drifts, so the whole read belongs in one place. That choice only works if `readAll()` keeps every behaviour the export relied on. Drinks must come back sorted by name with NAMEKEY collation and ID as the tiebreak. Lines must keep their stored order. Lines whose ingredient row is gone must be dropped, since the comment above `readLibrary` still promises that. Drinks with a null name must be skipped. A null Comments must stay distinct from an empty one, because the JSON writer probably treats them differently. I still need to check `readAll()` against each of these. I also need to confirm that what it returns is the same type as `library::Drink`. The import side copies `lib.drinks[i]` into a `Drink` and fills `ingredientKey` on its lines, which suggests the two are now one type, but I should verify that.

The other callers move to the store at the same time. Import uses `keysAndNames()` and a bulk writer, printing uses `keysMarkedToPrint()` and `read()`, and the clipboard formats from a `Drink`. `onlyListed` is untouched and works on the library as before. For tests, I want an export over a fixture database to match the current output byte for byte. The fixture should include a drink with no lines, a drink whose line points at a deleted ingredient, a drink with null comments next to one with empty comments, and two names that differ only under NAMEKEY. A round trip through import should also give back the same library.